The engine's headers all sit in one flat folder. ExifTool dialect parsing, file-safety helpers and process handling are mixed together, and entry sorting for display lives in the JSON parser even though the model uses it too. The engine should be split into folders by concern, and the shared ordering rule should belong to the model. The benchmark and the tests must build and run against the new layout.

This benchmark includes engine headers from the old flat paths: ChangeReadBack, ExifToolPool, ExifToolRunner, FileReplacement, MetadataJson, PrivateFolder and TagDefinitionsParser. Its sort benchmark calls MetadataJson::sortByGroupAndTag. Once the engine is split into Dialect, FileSafety and Process folders, those includes break. The sorting rule is what EntryListMerge::sortForDisplay calls so that display order matches read order. Moving it into a model-level EntryOrder is clearer than keeping it as a side duty of the JSON parser. The benchmark therefore calls EntryOrder::sortByGroupAndTag on its 5,000-entry copy. Its timing and printed output stay as they are.

The benchmark no longer calls MetadataJson for sorting, so it does not include that header. The sorting now comes from Model/EntryOrder.h. Read-back now comes from a ReadBack.h at the top of the engine folder, not from the old ChangeReadBack path. I still need to check that everything the benchmark uses from ReadBack.h and the other headers is really reached through the new includes. The sortOrder test leaves the metadata-reading suite. Its cases should probably reappear against EntryOrder: ordering across groups, case-insensitive ordering of tags, and groups that differ only in letter case staying together with their own tags in order.